The controller simulator can only be reached as a serial device, so the tool's new Modbus TCP gateway path (framing mbap, exception 0x0B/0x0A hints) can't be exercised without real hardware. Let the simulator also answer Modbus TCP on a given host and port, acting as a translating gateway with the simulated controller behind it. Other unit numbers should get exception 11. It should report the address it actually listens on, and accept port 0 to mean any free port.

The simulator's option parser maps each flag to a lambda that fills SimOptions or the controller config. Value-taking flags such as --log check that args[next] exists, consume it, and otherwise set error to "<option> needs a value". Nothing in it says anything about TCP. I'm adding --listen, which takes tcp://HOST:PORT. I parse the value with ParseListenName from TcpFront.h rather than writing a second tcp:// parser here, so the accepted syntax stays the same as whatever the TCP front binds. The host goes into options.listenHost and the port into the optional listenPort. Keeping the port optional means "not given" stays distinct from port 0, which is valid and means "pick one".

When the value is missing or malformed, the error message states the expected form and the port-0 meaning. The help text needs a matching entry. It should also say that the actual address is printed as the second line, after the device path, because main prints the bound port that TcpFront reports. Tests should pin down several things. A good value should fill both host and port. Port 0 should be accepted. A missing value or one without tcp:// should produce the error. Leaving --listen out should leave listenPort empty.